Three places read small data files from the application folder (pictures, map point files and sound files), and each does it its own way. The picture and map readers carry two near-identical copies of careful read code. The sound check only tests that the path is a regular file and then opens it normally, so a named pipe that shows up at that path between the test and the open can still hang the window. All three should read these files the same way, and none should ever block on a pipe.

Right now the pictures code has a local helper, contenuFichier. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file no larger than kTailleMaxFichierImage, and reads at most that much through a QFile that takes over the descriptor. LitPointsCarte repeats the same steps inline, with kTailleMaxFichierPixels as the limit. plausibleWave works differently. It asks QFileInfo whether the path is a file, checks file.size() against kMaxSoundFileSize, opens by name and calls readAll. The check and the open happen at two separate moments, so a pipe swapped in between them makes the open wait for a writer. Checking the descriptor after a non-blocking open avoids that, because the type test and the read apply to the same open file.

I'll move the helper into the FileSystem unit as platform::readRegularFile(path, maxSize), declare it in the header with the QByteArray include, and point all three callers at it. The pictures and map files then drop their QFile, fcntl, stat and unistd includes. Sound still includes QFile and QFileInfo, so whether those are still needed there needs a look. The size test rejects only st_size > maxSize, so a file of exactly the limit is still read. Empty bytes mean failure, and plausibleWave already rejects anything under 12 bytes. Tests should check that a FIFO at each kind of path returns nothing right away, that an oversized file is refused, and that a file of exactly maxSize is read whole.